The source files carry no licence notice, so anyone reading a single file cannot tell that the project is under GPL-3.0-or-later. Each source and header should state its licence in a short machine-readable form. The formatting should also match the project's formatter throughout.

Today this header, the ControllerHost declaration, opens straight with `#pragma once` and a descriptive comment, and the other sources, tests, benchmarks and tools across the project likewise open without any licence notice. I want an SPDX identifier, GPL-3.0-or-later, as the first line of every file. A one-line tag is preferable to a full licence block because the tooling reads it, it keeps the existing opening comments intact, and the full text belongs in one licence file for the project. It must come before `#pragma once`. That is harmless, since only comments precede it.

While touching these files I am also rerunning the formatter. In the FrontEnd struct it realigns the trailing comment on `showRequested` with the one on `attach` below it. In the matching source file it rewraps the queued `invokeMethod` call and the `Listen` call to a wider column limit. None of this changes behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a check that every file starts with the tag would stop the header going missing later.